A handle opened for reading, such as one a backup tool uses, looks at its object again on every call. BackupRead restats the file and lists its extended attributes each time it builds the streams. GetKernelObjectSecurity and the attribute overlay also stat or list afresh. The answers through such a handle should be taken once and reused. They should still reflect any change made through the same handle, while a change made some other way shows up through a fresh handle. This matters because these repeated kernel calls cost a lot when walking large trees.

Today buildStreams calls fstatat on the handle's fd with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW and then runs a growing listxattr/flistxattr loop, every time. GetKernelObjectSecurity does its own fstatat. overlayStored calls listNames into a fixed 513-byte buffer with no memory of earlier answers. None of these calls carries anything over on the IoFile, so a handle used for a full backup plus its security query keeps asking the kernel the same questions.

The plan is to let the IoFile keep what it learns: the mode, uid, gid and size from one stat, and the raw xattr name list as the kernel returned it, NUL-separated. In the same file I add a handleStat that returns the kept description when there is one. Otherwise it does the fstatat and keeps the result. overlayStored gains an IoFile* keeper and hands the list from listNames to keepNames when n >= 0. That means only a complete list is stored. An ERANGE return from the small buffer is negative, so nothing is stored. On the other side, buildStreams uses the kept names through a helper, namesOf. Because the kept names are a byte string, it reads each name with strnlen bounded by the remaining length, not by trusting a terminator.

The key decision is when a handle may keep anything at all. I decide it once in createFile: only when the object exists, the open asked for neither write access nor DELETE, and it is not a pipe or FIFO. With that access, the only ways to change the object through the handle are the layer's own attribute, time, security and control calls. Each of those therefore has to drop what was kept. SetFileTime does so in both of its branches, after the utimens call, whatever the result. SetFileInformationByHandle does so once its class check passes. DeviceIoControl does so for every control except FSCTL_GET_REPARSE_POINT, since the others set stored bits and reparse data. BackupWrite, in the other file, does so too. The security setters probably need the same treatment, and I still need to check them. I considered invalidating by re-checking ctime on every call instead. That would still cost one stat per call, which is what I want to avoid. The contract I accept is that a change by another road is seen only through a fresh handle.

For edge cases, a handle with write access never keeps, so its answers stay live. The keepStat and keepNames methods do nothing unless keeps is set, so callers need no guard of their own. If listing fails with ENOTSUP, nothing is kept, and the next call lists again. Symlinks return from overlayStored before listing, and buildStreams skips listing for them too. Every caller of overlayStored must now pass a keeper, or nullptr where there is no handle, and I need to check those callers.

Tests should pin three things. First, for an unchanged object, repeated BackupRead calls through a read-only handle give streams identical to those of a fresh handle. Second, a change made by another path is not seen through the old handle but is seen through a new one. Third, a change made through the handle itself, such as SetFileTime, attribute setting or BackupWrite, is reflected at once.